When the section program saves a chart file and reads it back, the picture tool holding the section's metafile is lost. The mesh chart reopens with its two series and no tool. Unknown series or tool classes are also dropped without any error. Reopened charts should keep the tool with its series and picture. A class the reader cannot create should be reported.

Today TComponentReader::ReadChild runs the child creation through Guard. Guard passes a failure to Error. TChartReader::Error returns true when OnError is not set, which means skip. So a child whose class is not registered, such as TChartImageTool in the section program's start-up, disappears without a word. The chart-file tests hid this by registering the tool in a global test environment. I will drop that environment so the tests show the real start-up. Making the tool's registration part of the normal start-up probably belongs elsewhere and still needs a look. For failed child creation I will give Guard a separate hook, ChildNotCreated. In TChartReader, without OnError it returns false, which raises "Error reading X: Class X not found". With OnError, the callback decides. Unknown properties keep the lenient path.

For the section tests I am adding a ReopenChart helper. It saves a chart to a QBuffer in binary or text form, then loads it into another chart through LoadChartFromStreamEx. An error callback collects the messages, so the tests can assert that the list is empty. The tests should check, in both forms, that the tool comes back attached to series 0, and that the metafile keeps its size and data. A renamed class should fail without a callback and be skipped when the callback allows it.